The plotting engine's public vocabulary is still in the old prefixed global style. That covers the mouse button enum and its mb values, the ss shift-state bits, TMouseInfo with capitalised fields, TScreenCursor, TEngineHost and TImageHost, TColor with cl colours, and the Canvas accessors Width, Height and Image. It sits beside newer code that already lives in the plot namespace, such as plot::PlotEngine. The names should move into plot and follow one naming style. Behaviour must stay the same. This matters because the mix makes the engine boundary hard to read and invites name clashes.

The graph control's source file maps Qt input onto engine types and implements the host interface. ButtonCode turns Qt::LeftButton and Qt::RightButton into mbLeft and mbRight, and everything else into mbMiddle, which the engine ignores. ShiftState ORs ssShift, ssAlt and ssCtrl from the keyboard modifiers and adds ssLeft when the left button is held. SetScreenCursor switches on TScreenCursor. OpenPrinter returns a QtPrintTarget as a PrintTarget. paintEvent compares canvas_.Width() and Height() with the widget size before it shows canvas_.Image(). All of these are unscoped globals, while the engine itself is already plot::PlotEngine.

The headers are being reworked around these names. The mouse header wraps everything in namespace plot. MouseButton becomes an enum class, and the shift bits become ShiftBits with k-prefixed names. The host header has plot::EngineHost, plot::ImageHost and plot::ScreenCursor, and the canvas uses lower-case width(), height() and image(). This file has to follow. Every reference gets qualified with plot::, and the return type of ButtonCode becomes plot::MouseButton.

I keep ShiftBits as a plain enum rather than an enum class. ShiftState builds an int by ORing the bits, and a scoped enum would need casts at every OR and at every test on the engine side. MouseButton is only ever compared as a value, so scoping it costs nothing.

The numeric values are unchanged: 0, 1, 2 for the buttons and 1, 2, 4, 8 for the shift bits. Anything that stores or compares the raw ints still behaves the same. Because MouseButton becomes scoped, any engine code that used mbLeft as an int will no longer convert implicitly. Those call sites probably need a look.

The header has to change in step. TXYPlot now derives from plot::EngineHost, its overrides use plot::Canvas and plot::ScreenCursor, and the Picture() accessor uses canvas_.image(). The colour defaults on the public fields change too, for example plot::kBlue and plot::kButtonFace. The tests swap the cl colours for plot::k colours and ToQRgb for plot::toQRgb.

No new test logic is needed, since this is a rename. The existing widget tests should still pass unchanged in meaning. They should still find no left-axis pixels for a trace on the right axis only, and still report the trace colours. The zoom and ruler tests still have to see Ctrl and the left button mapped as before.